A widget timeline entry today carries its snapshot, car picture and problem as independent optionals. The rule "exactly one of snapshot or problem, picture only with a snapshot" exists only in a comment. Because of that, every reader has to guard against the impossible empty case by quietly falling back to "nothing polled yet", and nothing stops code from building an entry with both, or with a picture but no snapshot. I want the entry's shape to make those states unrepresentable, so readers can rely on it without defensive fallbacks.

Right now CarEntry holds a Date plus three optionals: snapshot, carImage and problem. The provider fills them piecemeal. A FromState visitor writes either snapshot or problem into a default-constructed entry, and currentEntry then optionally adds carImage and stamps the date. The view and the status-line code both end in problem.value_or(NothingPolledYet), which only exists to cover an entry that has neither. The invariant lives in a comment and nothing enforces it.

I'll make the content a std::variant of either a nested Car (a WidgetSnapshot plus an optional bitmap) or a WidgetProblem. That way the picture can only travel with a snapshot, and "both" or "neither" can't be expressed. Constructors cover the three legitimate forms. The default one yields NothingPolledYet, so a default entry is still meaningful. For readers I'll add snapshot(), carImage() and problem() accessors that return null for the absent alternative. That keeps call sites like statusLine and nextAgeTick close to their current form, while the view can switch on Car directly. Using a variant rather than just adding asserts lets the compiler catch misuse.

Because fields can no longer be assigned one at a time, the provider has to build each entry in one step. I'll turn its visitor into one that returns a CarEntry per store state and decodes the picture before constructing. The positional aggregate initialisers in the tests also need rewriting. Tests should pin down that a snapshot entry renders its layout, that an explicit NothingPolledYet or NoContainer problem renders the right texts, and that the small family never reads the picture.